In the table utility window, the record-count and last-update lists are hard to read. Each line holds a table name and a value separated by tabs, but in the current font and default tab stops the values wander: short names push values to one place, long names to another, and the padded counts do not line up at their last digit. I want both lists to show the values in one straight column just past the longest name. The counts should read right-aligned. The lines should still contain the same text, so copying them out is unchanged.

Today `countRecords` clears `meReccounts` and appends each non-empty line that `countRecordLines` reports, calling `processEvents` after each one. `listLastUpdates` clears `meLastUpdates` and appends every line from `lastUpdateLines`. Each line is a name, three tabs and a value, and the counts are padded to ten characters. Both memos use their default font and the document's default tab stops. With a proportional font and fixed-distance stops, how far the three tabs carry a value depends on where the name ends. One name's value can land a stop or two past another's, so the column breaks up.

I see two fixes. One is to make the line producers pad with spaces. I'd rather not, because those texts are the data and copying them out should still give tabs. So I fix the display instead. In the constructor I give both memos `QFontDatabase::systemFont(FixedFont)`. With every character the same width, the padded counts line up at their last digit once their starts line up. Before each fill I clear the memo and empty the tab list in the document's default text option, so an earlier, wider run does not leave stale stops.

On each append I measure the text before the first tab, plus two spaces, with `QFontMetricsF` on the memo's font. If there are no custom stops yet, or the first stop is short of that width, I set three left stops at that column, one pixel further and two pixels further. The three tabs then all settle at essentially the same place past the widest name, whichever stop the name already passes. Stops only move outward. Because they live in the document's default option, lines already in the memo reflow to the new column when a wider name comes in. That matters for the record count, which streams line by line. A line with no tab, or with a tab at position zero, leaves the stops alone and is simply appended. The memos must be read-only plain-text edits that honour the document's default option. That is probably so, but I should check the form.

A test should fill a memo with names of very different lengths and check that every value begins at the same x position, and at or past the widest name's width. It should check that a later, wider name moves the earlier values too. It should check that refilling after clearing starts from empty tabs, so a narrower set of names sits closer. It should also check that the memo's text still holds the original tab characters.